Looking up a group row by ID and name can match the wrong row, because the lookup seems to lose track of where the ID ends and the name begins. An ID "a" with name "ÿb" must not match ID "aÿ" with name "b". Case-insensitive matching must keep working for non-ASCII letters such as ÿ and Ÿ.

The index behind FindGroupRow appears to key a group on its ID and name together, and the key is case-insensitive: "P1"/"Pipe" lookups and the delete/rename checks in TheIndexFollowsTextsAndDeletedRows rely on that. From the failing case I infer the key joins the case-normalised ID and name in a way that does not record the boundary. So different ID/name pairs can produce the same key, and a lookup returns a row it should not. I still need to read the key-building code to confirm this and see whether a separator character is involved.

I want to build the key so the boundary cannot be confused, for example by prefixing the normalised ID's length. A separator character would not do, because IDs and names are free text and any character could appear in them. Case normalisation must cover more than Latin-1, since ÿ's uppercase is Ÿ (U+0178). The test inserts "a"/"ÿb" and checks that "aÿ"/"b" finds nothing while "A"/"ŸB" finds the row. Every place that builds or removes index keys must use the same function.